A note line keeps its owned notes and rests in a plain vector that many places index through its raw items, and taking an element out means searching for it and erasing by position. The line should use a dedicated element list, and clearing and column removal must keep working with it.

The line's elems member is becoming an ElemList instead of a TCntVec of NPElem pointers. Other places already move to its interface: copying into a vector through appendto, removing through remove, and range iteration. In this file, clear() reaches into elems.items, so I switch it to indexing with elems[count() - 1]. That keeps the delete-from-the-back order, which its comment relies on for linear clearing and for viewers seeing the remaining elements in order. I assume the new list offers count() and operator[], which I still need to confirm.

removecolumn() walks by index and deletes in place. It relies on each delete taking the element out of the list, so index i then points at the next element. With an iterable list, deleting during a range-for would break the iteration. So I first gather the matching elements into a separate vector, then delete each one, and part->changed() still runs at the end. A test should check that removing a column deletes every element in it, leaves the others in their order, and that clear() empties a line.